A press written into the notification input by another process is only taken once the input is known to be complete, even when the writer has already ended the number with a newline. A newline-terminated event should be accepted right away, while a bare prefix of digits must still be left in place until the write finishes.

NotificationInput::ParseEvent takes the text plus a flag saying whether the input is known to be complete. The existing test only checks that "10" is refused when that flag is false, because "10" may be the start of "100". Nothing checks what happens to a newline-terminated value read before completion, so a writer that ends its event with a newline still has to wait for completion. I want a trailing newline to count as the end of the number regardless of the flag. Digits without a newline stay ambiguous and must still be refused while incomplete.

The bad-input cases ("", "\n", "101\n", "201", and the rest) must keep failing. The test should pin "1" as refused and "1\n" as accepted when the flag is false. I also want the slow-writer case to split after the first digit, writing "1", pausing, then "00". The reader then sees a bare "1" in the middle of the write and must not take it early. It should still take exactly one press of 100 once the write completes.